When the web server is stopped while a client still holds an idle connection open, stopping should return promptly. It should not wait for that client's idle timeout. Shutdown, and tests that stop the server, should not stall on connections that send nothing.

The test OneClientCannotTakeEveryConnection fills the per-address slot share with idle sockets. It checks that the same address is turned away while [::1] is still served, then closes every idle socket before calling Server->Stop(). The comment there claims Stop does not wait for idle clients to time out. Because all sockets are already closed by then, the test never exercises that claim. To pin it down, I keep one socket, taken from the back of idle, open across the stop. I time Server->Stop() with steady_clock and expect it to take under five seconds. Only afterwards do I close the held fd.

If Stop currently blocks on that open connection until the idle timeout, the server side needs a fix as well. Stop should probably shut down or wake in-flight connection handlers instead of joining them blindly; that code still needs a look. The remaining sockets are still closed first, so the "closed ones are freed" check is unchanged.